The main window test checks twice that the commands needing an open project are all disabled with no project and all enabled with one. Each check spells out the same thirteen command names on its own. When a project command is added or renamed, someone has to update both copies, and the two can drift apart without anyone noticing. Then the test would quietly check different sets in the two states. I want a single place that says which commands depend on an open project, used by both checks, with the assertions and failure messages unchanged.

Right now VerificarSemProjeto and VerificarComProjeto each loop over an inline initializer list of the same thirteen items. Most are looked up by objectName through Filho<QAction>: Salvar1, SalvarComo1, Fechar, IdentificaodoProjeto1, the toolbar actions TBSalvar, TBFechar and IdentificacaoProjeto, and the five channel-type buttons TBTri, TBTra, TBRet, TBCir and TBIre. The odd one is the TipodeCanais1 menu, which is reached as a QMenu and turned into an action through menuAction(). One loop asserts !isEnabled() and the other asserts isEnabled(). In both, QVERIFY2 uses the object name as the message.

The only problem is the duplication. The two lists are identical today, but nothing forces them to stay that way. If a new project-bound command goes into only one of them, the test keeps passing and checks that command in just one of the two states. The fix is to build the list in one spot and have both loops use it.

A static member function of the test class that takes the window and returns a QList<QAction*> works well. The lookups need the live TFPrincipal instance, so a constant list of names alone would not be enough, unless I also added a second lookup step that has to handle the QMenu case separately. Returning the resolved actions keeps the menuAction() special case inside the helper, and each call site shrinks to a single range-for. I won't turn the two verifications into one parameterized function. VerificarSemProjeto also checks the window title, the Notebook1 page index and a second list of commands that stay enabled, so the two states are not symmetric, and merging them would hide that.

Behavior has to stay the same. The helper has to return the same thirteen objects in the same order, so a failure still names the same action. Filho is still called once per lookup, on every call, so if it already fails on a missing child, that still happens. The helper is built fresh on each call and caches nothing, so pointers can't go stale between the window states. The second list in VerificarSemProjeto, the commands that are always available such as Novo1, Abrir1 and ConfigurarImpressora1, is a different set and stays inline.

No production code changes, and no new test case is needed. The existing tests that call both verifications already pin down the behavior. They should still pass unchanged, which confirms the shared list matches what the old inline lists covered.